Hex digit recognition is written out separately in several places: the hex text helpers, the start address dialog's key filter, the editor's character filters, and the S-record line checker. Each has its own copy of "is this a hex digit and what is it worth." These copies can drift apart. The project should have one answer to that question that every caller shares, and behaviour should not change.

In this file a local hexDigitValue(QChar) compares the UTF-16 unit against the ranges 0–9, A–F and a–f and returns -1 for anything else. hexRead stops at the first negative result, and IsHEXString rejects a string as soon as it sees one. The S-record code already holds a 256-entry table that returns kNotHex, and other places keep their own range checks. I plan to move that table into a shared header, with char and char16_t overloads of hexDigitValue. The char16_t overload returns kNotHex for any code unit of 256 or more, so non-Latin characters are still rejected.

Here I keep a thin local wrapper, digitOf, that turns kNotHex into -1. That way hexRead's `d < 0` test and the `quint32(d)` shift stay as they are. The wrapper cannot keep the old name, because it would then clash with the shared overloads. Tests should check that mixed-case digits parse the same as before, that hexRead stops at 'g' and at characters above 0xFF, and that IsHEXString on an empty string still returns true.